The club's exercises for the lexicon in force can't be offered as ready-made lists today. Only the lexicon lists are built and kept. Players should be able to pick an exercise by name and get its questions. The exercises should be built once per lexicon file and rebuilt only when that file changes. An exercise that has no questions should not be offered.

Today this header declares LexiconLists with builtLists and listsOf. The lists are kept in a folder with a stamp naming the files they come from. builtLists reuses the folder when the stamp still matches, and listsOf builds the lists otherwise. Exercises come from a single lexicon file, the one in force, so a separate struct fits better than extending LexiconLists. It holds the folder, a per-exercise question count in the order of lists::exerciseCatalogue(), notKept and the run folder. I fix the array at 5 entries, which has to match the catalogue's length. That is worth checking, probably with a static_assert in the source. A zero count means the exercise is not offered.

In the source, I factor the stamp reading into a helper shared with builtLists, and give exercises their own version line. Lexicons builds them asynchronously. Sittings resolves exercise names to that folder and reports a missing build or an empty exercise. Tests should check three things: a stamp for a changed file forces a rebuild, a matching stamp restores the same counts, and an exercise with zero questions is refused.